The paginator's internal bookkeeping reads as if it keeps one text layout per paragraph, and each placed line records a "block" number. But a paragraph whose first line needs its own tab stops is laid out as two layouts, so that number is not a paragraph index. That misleads anyone reading or changing the paging or drawing code. The tab-shifting helper is also visible outside this file. Make the internals say what they hold. Add test coverage showing that a forced line break inside a paragraph continues at the left margin, on a line below.

Today `Paginator::Layout` keeps a vector named `blocks` of `QTextLayout` pointers, and each `Placed` entry stores an `int block` beside the line number and its top. In `layOut`, each paragraph can produce more than one `part`. One part is pushed per layout, and the placed line records `blocks.size()` as its index. `drawPage` then looks the line up with `d_->blocks[placed.block]`. So the index counts layouts, not document blocks. Anyone reading `placed.block` could reasonably take it as a `QTextBlock` number and compare it with block positions, which would be wrong as soon as a paragraph is split for its first-line tab stops.

I'll rename the member to `layout` and the vector to `layouts`, and add a comment saying a paragraph gets one layout, or two when its first line needs tab stops of its own. I could instead store a paragraph index plus a part index. But drawing only ever needs the layout and the line inside it, so a second index would add bookkeeping that nothing reads. `tabsFromLineStart` is a free function defined in this file and probably used only here, so I'll make it `static`. That gives it internal linkage and keeps it from colliding with or being mistaken for a public symbol. Neither change should move any line, because the indices and the drawing arithmetic stay as they are.

Since this area is about lines inside a paragraph, I'll add a paragraph with a manual `\line` break to the PDF placement test. That break gives one paragraph more than one line, and the paging tracks character offsets across parts through `offset`. The test should pin that "Continued" starts at the 1.00-inch margin, like the paragraph's first line, and that its top sits below the bottom of "Broken". That catches a wrapped line that keeps an indent or tab shift, or two lines that overlap.